The platform test-double tests overlap with other tests and are split more finely than they need to be. The long ScriptedDialogs test re-checks the dialog double's queues and call records, which the editor's window tests already exercise through real editing flows. The MemoryFileSystem read-only and file-age checks sit in two tests that each build the same kind of small in-memory folder. I want this file trimmed to the checks that only it makes, with the remaining file-system behaviour still covered, so the suite is quicker to read and keep in step with the other test files being tidied.

The file has three kinds of tests. The first is a large ScriptedDialogs test. It queues an answer, a cancelled input, an input text and a directory. It makes nine dialog calls and checks the returned values, including the defaults once the queues run dry. It then checks the recorded calls by index, the Reports() list and Texts(DialogKind::Confirm). The second is a narrow test that an answer which is not a button is a script error. The third is a group of MemoryFileSystem tests. Two of those are separate: one shows that a read-only file refuses WriteLines, keeps "old" and records no writes, and one shows that a later WriteBytes makes a file newer than one added after it.

The editor's main-window tests drive their dialogs through ScriptedDialogs. They queue answers and read back Calls, Reports and Texts. So the recording-in-order test mostly repeats what those tests lean on. Keeping a full scripted walk-through here also means changing it whenever the dialog double's API shifts. I will drop it and leave a one-line comment saying the window tests run on the scripted dialogs' queues and records, so a reader knows where that coverage is. The script-error test stays. It checks a failure path that the window tests would not normally hit.

I will fold the two MemoryFileSystem tests into one, named for both behaviours, rather than just deleting one of them. Each holds an assertion nobody else makes: read-only refusal keeping the bytes, and FileAge ordering after a write. Putting them in one fixture costs nothing, because both need only a couple of AddFile calls in one folder. I will move the age files from "/d/" into "/s/" next to AlliedShips.cfg so there is one folder.

Order matters in the merged test. All three AddFile calls come before the read-only check, and the old test already called AddFile before asserting Writes().empty(), so extra AddFile calls should not count as writes. The WriteBytes to a.lyr must come after the Writes().empty() assertion, or that check would fail for reasons unrelated to the read-only file. SetReadOnly is applied only to alliedships.cfg, still spelled in lower case to keep the case-insensitive lookup in play. So a.lyr stays writable and the later write succeeds. The age comparison before the write relies on a.lyr being added before a.md, which still holds.

Related files are being tidied the same way. The main-window tests shed unused Qt includes and merge small tests. The recent-list tests fold the cleaned-when-read check into the ordering test. The file-replace tests become a wider local-file-system suite. Nothing in this file needs new headers, though I should check whether any include here served only the removed dialog test.

What the tests here must pin down afterwards is a short list. A non-button answer is a script error. A read-only file throws EFileError on WriteLines, keeps its bytes and records no write. File ages follow the order of addition until a later write makes that file the newest. The dialog double's ordinary recording is left to the window tests that use it.